The JavaScript highlighter often decides wrongly whether a "/" divides or starts a regular expression. After a closing "}" it always assumes division, even when that brace ends a block. It makes the same mistake after the ")" that closes the head of an if, while, with or for. Code such as "if (ok) /x/.test(s)", or a regex at the start of the line after a block, is then coloured as operators, and the error can run onto later lines. The scanner should tell blocks from object literals and control heads from ordinary parentheses across lines, and each line's saved state must still rescan exactly.

Today the scanner keeps three things in a line's starting state: a lex mode, a context of four values (Start, Regex, Divide, AfterDot) packed into two bits, and a stack of brace depths, one per open "${" substitution. The context comes only from the previous significant token. Because "}" and ")" both map to Divide, the scanner cannot see that a block's "}" or the ")" of "if (...)" ends a statement rather than an operand. Keywords also carry only an operand flag, so else, do and try are treated like any other expression keyword. Nothing can say that a "{" after them opens a block.

To get this right I have to remember what each open bracket was when it opened. I will generalise the substitution stack into a stack of frames. A frame is a substitution, an object literal's "{", the "(" after if, while or with, or the "(" after for. Brackets that are not frames, such as block braces and call parentheses, are only counted inside the innermost frame. Most lines then need nothing more than a count. I prefer this to stacking every bracket, which would make states deep and hard to intern. I also prefer it to a lookahead parser, because the state has to stay a small value that compares equal and rescans exactly. Each entry packs the frame kind into the top three bits, parentheses into 13 bits and braces into 16 bits. The existing interning in interned_stacks.h still covers stacks too large for the word.

The context needs more values. Statement covers the position after ";", "=>", a block's "{" or "}", and the ")" closing a control head. Colon is needed because ":" can be a label or a case inside a block, but a property's value inside an object. Control and For record that the next "(" opens a head. With eight values the context needs three bits. I will also widen lex to four bits and start the frames at bit 7. The name tables must grow in step with the enum. The keyword table in the scanner source changes from a bool to the context each keyword leads to. else, do, try, finally and class lead to a body; if, while and with lead to a head; for leads to For; the literal values lead to Divide. The scanner gains brace and parenthesis handlers to push, pop and count frames.

Edge cases need care. Frames stop nesting at 1024. Past that limit a "${" stays template text and other brackets are only counted. The per-frame counts saturate at their masks, so deep nesting degrades instead of corrupting the entry. "for await (" must still reach the For frame. Inside that frame, "of" comes before an expression, so a following "/" is a regex. A "{" after Colon is a block only if the enclosing frame is not an object.

A wrong regex guess could scan a whole line repeatedly. I will remember the position from which a "/" found no closing "/" on the line, so later slashes do not rescan, probably by falling back to division. I will also record the lex mode the line started in, to help decide whether "-->" has only blanks and comments before it.

Tests should cover "if (a) /re/.test(b)", a regex on the line after a block's "}", and "({}) / 2" still dividing. They should check a labelled block against an object property value, and a "for (x of /re/)" head. They should also check that frames survive line breaks inside nested templates and objects. Pack and unpack must round-trip states both inside the word and interned, and the shown form of frames should be checked, including the empty case.